When the Zip operation packs at a level above 0, it deflates every file it is not told to skip. Photos, already-compressed or random data barely shrink or even grow, and an empty file still gets a small deflate stream. Such data should be stored instead whenever deflate cannot beat storing by a useful margin, judged from the file's first block. Text must still be deflated, and the no-compress list must still be honoured. The result must match on both deflate engines, with and without a password, and every entry must test clean.

Right now the writer deflates every entry once the level is above 0, unless the entry matches the no-compress list. That list stores an entry but keeps the level bits in its flags (0x0002). An existing test shows the cost. The empty entry (CRC 0) comes out as 2 packed bytes at any non-zero level, plus 12 with a password, because it carries an empty deflate stream. A JPEG goes through deflate too and can end up slightly larger than its source.

Nothing decides whether deflating is worth it. Users can list extensions in the no-compress list, but that only catches names they think of. A random .bin or a renamed photo slips past it. So I want the writer itself to judge each file by its data.

I will judge on the first block and not on the whole file. The writer streams its output, and with a password the entry is encrypted as it goes. Deflating the whole file and then falling back to stored would mean rewinding and rewriting both the output and the encryption, or buffering whole files. Compressing the first block as a trial and comparing the result against a margin keeps the stream one-way. The margin matters more than a plain "smaller or not" test. A photo with a header of zeros can shrink its first block by about 1%, and that is not worth the CPU or the loss of a straight copy, so it should stay under the margin and be stored. A file smaller than one block is judged on all of it. An empty file gives nothing to gain, so it is stored, and its packed size is just the 12-byte encryption header or nothing.

The choice has to come out the same on both engines, because the trial result depends on the engine that compresses. Text must clearly pass and noisy data clearly fail on either one. Directories stay stored and unencrypted as before. The existing test for entry fields needs its expectation for the empty entry changed from 2 bytes to stored with only the password overhead. I have not yet checked whether the level bits stay in the flags for entries stored this way. That needs a look.

The new test should cover a large random "photo", a small random file, and a photo whose leading zeros make its first block shrink by only 1%. It should also have a text log and a text file named in the no-compress list. The test runs on both engines, with and without a password. Every entry except the log must be method 0 with packed size equal to size plus password overhead. The log must be method 8 and under a quarter of its size. A reader set to the same engine must test all five entries clean.